Flights aim at a widget's corner or centre in the game screen's own coordinates. When a description places the screen, or a widget inside it, near either end of the int range, that calculation overflows. UBSan reports it as undefined behaviour, and in practice the target wraps round to the opposite side of the range. I want the widget's corner and centre relative to the screen to be exact whenever the true value fits in an int, and clamped to the nearest end of the range when it does not.

The game finds where to send a flight by taking a widget's place on the screen and its place within the game screen, probably as the difference of two GetAbsolutePos results, with half the widget's size added for the centre. All of that is done in int. The widget container now offers GetAbsolutePos64, which sums the chain in 64 bits, and a clamped GetAbsolutePos. Using the clamped values is not enough. Clamping before subtracting loses information: with the screen at INT32_MAX and a parent also at INT32_MAX, the widget's true place is about 2^32, so the clamped difference comes out as 0 instead of INT32_MAX. Subtracting two in-range values can also overflow on its own, as with the screen at INT32_MIN and the widget's sum at 9.

So in PositionOf I want both places as 64-bit sums, the difference taken in 64 bits, and a single clamp at the end. CentreOf should add the half size in 64 bits before it clamps, so a corner at INT32_MAX - 2 gives a centre of INT32_MAX rather than a wrapped value. The y axis goes through the same path. Any other place in the game code that subtracts absolute positions probably needs a look too.

The test builds a parent and a widget under the moved game for several cases. Each case checks the x of both the corner and the centre. It covers an ordinary layout, a screen at INT32_MAX with the widget at 0, a chain whose sum leaves the range and comes back, results clamped to INT32_MIN and to INT32_MAX, and a corner just inside the range whose centre clamps. Every case also checks that y stays 30 for the corner and 35 for the centre. The test tears the parent down after each case so the cases do not affect each other.